The transfer report's temperature and speed points come from manual entry, but the report and instrument commands get them without going through the program's contribution wiring. The reader of those points should be supplied once, at composition, and handed to both command sets, so the report no longer reaches into manual entry on its own.

At the moment ComposeContributions only runs each DatabaseEditPart into contributions.databaseEdit, and InstallInstrumentCommands and Reports::InstallReportCommands take just the window. The transfer report's points probably come from somewhere else: some direct or global link to manual entry that the composition step cannot see or replace. ProgramContributions is already the single place where subsystems register into each other, built once with the main window, so the points reader belongs there too. It should be a unique_ptr to the report-side interface modPrint::PointTransferReader, with manual entry's TransferValuesReader as the concrete implementation. That keeps reports depending on their own interface and not on manualentry headers.

InstallMainCommands then dereferences window.contributions().transferPoints for both installers. That means the pointer has to be set before commands are installed, and it must never be null there, so it is filled unconditionally during composition. The installers' signatures have to change, and any old direct use of manual entry inside them still needs a look. A test should check that composition leaves transferPoints non-null and that it reads manual entry's values.